Several startup paths force logging to be always on by overwriting serverConfig.LogLevel and restoring it by hand on every exit. This includes the client-variable schema check, the data-source connection log and the startup report. An early return that forgets the restore leaves the configured level clobbered. The override should restore itself automatically on every exit path.

Today clientStateDbClass::initialize saves serverConfig.LogLevel into savedLevel, sets it to 1 so the schema check is always logged, and then has to write the saved value back before each of its three returns: the failed connect, the failed startWriter, and the normal end. connectAllDataSources and writeStartupReport repeat the same save/set/restore dance. Every new early return is a chance to leave the level stuck at 1, and an exception thrown between set and restore would do the same.

I'm replacing the pattern with a scoped guard, LogEveryLevel. It saves the level, forces it to 1, and puts it back in its destructor. Each site then declares one local and drops all the manual restores. I prefer this over a helper that wraps a callback, because the callers keep their linear shape. The guard should probably be non-copyable so the restore cannot run twice. A test should pin down that LogLevel returns to its prior value after both failure returns in initialize and after a normal return.